The control layer keeps its own hand-written field lists and checks for the IP filter, the router and the scheduler, and for their items: IP filter rules, sorting rules and scheduler tasks. These copies repeat what the settings descriptions already define for storage, including names, bounds and validation messages, so the two can drift apart. The editable fields and the checks for these components and items should come from the same descriptions that drive storage. Values should be entered in the same text forms as today: dotted IPv4 addresses, "hh:mm" times, day names and comma-separated lists.

Right now, IPFilterComponentFields exposes only UseRules, and its check does nothing. RouterComponentFields lists UnsortedRecipients, BossCopy and BossEmails by hand, with a 1024 limit, and checks for empty boss recipients itself. SchedulerComponentFields exposes only Enabled. The rule and task builders are written out one by one: IPFilterRuleFields, SortingRuleFields and TaskFields. So are their checks: CheckIPFilterRule, CheckSortingRule and the long window logic in CheckTask. Meanwhile the visual items and the scheduler now derive from settings descriptions and describe themselves through DescribeSettingsAs. That leaves the control copy as a second source of truth, which is the thing to remove.

The file already has SchemaFields and RequireSettings for other components. I want to reuse them instead of adding another per-component path. SchemaFields calls EditableOf for each visited value, so the gap is the value kinds these descriptions use that EditableOf can't handle yet. Those are an int32_t time of day, a uint32_t IPv4 address, a seven-day std::array<bool, 7>, and a std::vector<std::string> list. I'll add overloads for each. The int32_t one branches on a TimeOfDay field form, the same way it already does for IdleTimeOut. The editors themselves already exist: the address lambda inside IPFilterRuleFields, the comma-text handling in SortingRuleFields, and TimeOfDay and Days in the later anonymous namespace. I'll move them up near the other field helpers. Days will take its name from the field instead of hard-coding "Days". One caveat: routing every uint32_t to an address editor assumes no description has a plain unsigned number. I should confirm that across the schemas.

Two more adjustments are needed. First, the scheduler description contains Tasks as a collection, and probably others do too. A collection can't be one text field; it is edited through its own command. So SchemaFields has to skip any value whose type derives from TMvCollectionBase. An if constexpr on std::is_base_of_v with remove_cvref_t does this at compile time without needing an EditableOf for collections. Second, the live objects, such as *Router, *IPFilter, *Scheduler and the rule and task items, are not necessarily the settings type the template parameter expects. So I'll split RequireSettings into RequireSettingsAs<Schema, Object>, which calls CheckSettingsAs<Schema>. The old RequireSettings will forward to it so existing callers keep working.

Edge cases are mostly behaviours to keep. Times show seconds only when the value is not a whole minute, and a bad time is refused with the time message. Day names match English case-insensitively or Russian exactly, an unknown word is refused, and empty text clears all days. Addresses that don't parse are refused. The checks now come from the descriptions, so I need to verify that those descriptions carry the same rules and messages the control enforced. That means the once-per-day and all-day window logic for tasks, at least one day, the RAS connection requirement, header, text and recipients on sorting rules, SMTP or POP3 on IP rules, and boss recipients when BossCopy is set. If any rule is missing there, it belongs in the description, not back here.

Field order and names now follow each description rather than the old hand order. Scripts that address fields by name should still work if the names match, which needs a check. Limits also come from the descriptions now, for example the old 1024 on router texts.

Tests should check the field names exposed by the ipfilter, router and scheduler components and by each item, and confirm that no collection appears among them. They should cover round trips for times with and without seconds, English and Russian day lists, invalid days, and invalid addresses. Finally, they should confirm that each former check still produces its refusal in the same order, especially the task window cases where start equals end and where the task covers the whole day.